With the marks of special points switched on, the graph shows roots, extrema and similar points as small marks, but a user cannot read off their values. Resting the cursor on a mark should make the bottom strip name it with its exact coordinates, for example "минимум (1; -2)", or "корень x=…" with the root in full precision and the locale's decimal separator. The name should replace the usual coordinates and function name. A few pixels away from the mark the strip should show ordinary coordinates again, and switching the marks off should clear the text.

At present the overlay's paintEvent draws the strip in one fixed way. It puts the cursor's coordinates right-aligned in a box that ends at W − 2 and starts at W − 252, with a separator line at W − 251. When HasFunction is set, it also draws the function's name in a box further left and a colour swatch next to the name. The strip has no way to carry the name of a special point, so the marks the analysis finds are visible but can only be read by eye.

I want the strip to hold a Mark string. When Mark is non-empty, its text goes right-aligned across both boxes, from W − 483 to W − 2, in place of the coordinates, the name and the swatch. When Mark is empty, the existing drawing runs unchanged. I'll move that drawing into a helper, DrawCoordsAndName, so the branch stays readable. I could add a third box, but the strip is already narrow, and a point's name with exact coordinates is long. While the cursor rests on a mark, the mark's own coordinates replace the cursor's, so taking over both boxes loses nothing.

There are some edge cases. The search for special points may finish on a worker thread on a loaded machine, so a test has to wait while SpecialPointsPending holds before it hovers. The hit radius has to be small: a cursor 2 px right and 1 px up from the minimum should hit it, and one 6 px to the side should not. Roots have y = 0 by definition, so they show only x. The number uses the locale's decimal separator. Turning SetShowSpecialPoints off while the cursor is still on a mark must clear Mark at the next paint and not leave stale text. That probably means the strip is recomputed when the marks go away, which still needs a look in the graph code.

The test uses x^3−3x on (−3, 3). It should pin down the exact strings for the minimum at (1, −2) and the root at √3. It should check for dark pixels in the strip's right end, near the bottom-right corner of what is probably a 600 × 400 widget, so the text is really painted. Off the mark, it should expect CoordsText for the cursor's position. Finally, it should confirm that Mark empties once the option is switched off.